The broker's fallback for a lost "request finished" message from the sync thread is untested. Today nothing can make that message go missing in a test. We want a test that proves the broker resumes handing over requests after its wait, rather than stalling for good.

At the end of _serverWorker_syncCommands_syncBackend the sync thread destroys the message and then calls sSendToBroker with sMSG_DONE. As the comment there says, the broker thread hands over the next request only after that. If the send fails, the broker should count the request as finished after its wait and move on. No test can reach that path, because the send practically never fails in-process. I'll add a test hook, a global std::atomic function pointer named aServer_LoseDoneTestHook, which is null in production. Right before the DONE send, the sync thread loads it, and if it returns true, the function returns without sending, the same as a lost message. I prefer an atomic function pointer over a build flag or mocking sSendToBroker. It stays cheap and thread-safe, and the test can set and clear it from outside. It is declared extern in the header, with <atomic> included there.

The test arms the hook to lose exactly one DONE, through an exchange on a counter. It sends one echo and gets the answer, because the reply goes out before DONE. It then sleeps past the broker's 5 s wait plus one poll of the broker loop and a margin. After that, two further echoes must be answered in order, and no stray traffic should follow. A guard object resets the hook, so other tests are unaffected.